When opening or saving a project, the application hands the work to a background thread. If the system cannot start one more thread, for example because it is out of resources, the failure is not handled. The program dies or is left stuck with its window marked busy. Instead, the user should get a clear message that no thread could be started, with advice to close other programs and try again. The open project should stay as it was: an open that fails is reported as a failed open, and a save that fails is reported as a failed save with the edits kept.

Today `runInBackground` joins any earlier worker and then assigns `m_worker = std::thread(std::move(work))`, returning nothing. Constructing a `std::thread` throws `std::system_error` when the OS refuses a new thread. Nothing catches that exception, so it escapes into Qt's event handling and the process probably terminates. Both callers set up state before calling it. `openInBackground` sets `m_busy` and calls `setMainWindowBusy(true)`. `saveAndLoadDocumentAtPath` has the document moved into `open` and the wait hooks ready. If the thread never starts, none of that is undone, because the completion is queued back only from inside the work.

I'll catch `std::system_error` in `runInBackground` and return a user-facing message built from `error.what()`, or an empty string on success. I'm using a return value instead of letting the exception escape because each caller unwinds differently and needs the text. A bool plus a separate message would be clumsier, and exceptions crossing into slots are what I'm trying to avoid. The message says the open project is as it was, which holds for both callers.

In `openInBackground`, on failure I clear `m_busy`, un-busy the window, call `alertProjectFailure` with a "could not be opened" title and the reason, and return false. In the save path I want it to behave exactly like a save that failed inside `ProjectStorage::save`. So I reset `m_saveRun` to a fresh `Saved`, put the message in its `error`, give the document back through `m_guard.saved(std::move(*open))`, and call `doSomethingAfterSave()`. That way the usual failure reporting and cleanup run, and the unsaved edits remain. One edge case needs care: the lambda captured `open` by shared pointer, and since the thread never ran, `*open` still holds the document, so moving it back is valid. I should check that `doSomethingAfterSave` reads `m_saveRun.error` the way a real failed save does.

A test should make thread creation fail, probably through a seam or resource limit, then check two things. For an open: an alert appears, the window is not busy, and false is returned. For a save: it is reported as failed and the project stays open with its edits.